Reading a text file a few bytes at a time through the platform file wrapper makes one system call per call to Read, so reading unit by unit means a system call per byte or character, which is slow. Small reads should be cheap, while the bytes returned, the position seen by Tell, Seek and Write, and end-of-file behaviour stay exactly as with plain reads. That includes seeing bytes appended after the end was reached.

Today `File::Read` calls `::read` once, retrying on EINTR, and reports whatever count comes back. So every small read is a system call, and a read can come back short in principle, not only at the end. I plan to give each `File` a lazily allocated 4096-byte read-ahead block. Reads of at least that size go straight into the caller's buffer. Smaller ones are served from the block and refill it when it runs dry. Read then loops until the request is filled or `::read` returns 0, so a short count means the end of the file. The end is never cached, so bytes appended later are still found. I keep the descriptor's offset authoritative rather than tracking a separate logical position. Any operation that depends on the position first moves the descriptor back over the unread bytes with `lseek` and empties the block.

Write must do this. SeekToEnd, Seek, Tell and Truncate probably need the same and still need a look. Close resets the counters. Move construction and move assignment carry the block and both counters over. The test reads 10000 bytes in 3-byte steps, checks Tell after each step, reads across offset 4095, expects a 1-byte read at 9999, and re-reads after appending to a file already read to its end.